Weight edits to a Skin modifier made from script with skinOps.SetVertexWeights change the vertex weights and send a change message, but the host's undo cannot take them back. In the real host, skin weight edits are undoable. Scripted weight edits should behave that way too: one undo restores the vertex's previous weights and one redo reapplies them, and the edit, its undo and its redo each notify dependents. This matters because records that watch the skin rely on an edit and its undo arriving as a pair.

Today skinOps.SetVertexWeights takes a reference to the vertex's assignment list in SkinWeightData, edits it in place, and then calls NotifyDependents with REFMSG_CHANGE. Nothing is put on the hold, so undo leaves the weights alone. The RefAnimSkin record is about to compare the skin at REFMSG_CHANGE time when theHold is holding, and it expects the edit's undo to take the Modified mark back. That only works if the weight edit itself is held.

I'll add SkinModifier::SetVertexAssignments(node, vertex, assignments). It checks that the node has skin context data and that the vertex is in range, then hands the old and new vectors to SetUndoable from the lambda-restore helper, under the label "Skin weights". The apply lambda writes the vector and sends REFMSG_CHANGE, so the first apply, the undo and the redo all notify. Putting this on the modifier, not in the script op, keeps the undo logic where the weights live.

The lambda must not keep a pointer to the SkinWeightData, because that data may be replaced between the edit and a later undo. Instead it captures the node and its HostSerial and looks both up again each time. If IsLive says the node is gone, or the vertex count has shrunk, it does nothing. skinOps then builds a copy of the assignments, edits the copy, and passes it in with NodeAbove(skin, 0). Tests should check that undo restores the previous weights, that redo brings the new ones back, and that REFMSG_CHANGE is sent on each of the three steps. They should also check that an out-of-range vertex returns false, and that undo after the node is deleted does nothing and does not crash.